Closing the Qt display while a popup menu, a file dialog or a print dialog is still open is not handled cleanly. The owners that asked for those windows are waiting on a modal reply. They must get exactly one answer when shutdown begins, and they must get it at once: "none" (0) for the popup and IDCANCEL for the two dialogs. The windows themselves should then go away. Otherwise callers can hang or receive duplicate replies during teardown. Separately, we want the PDF that the print dialog produces to be checked more closely: it should be titled "Morvo Plot" and contain one page.

Today the display hands out popup menus, file dialogs and print dialogs as asynchronous requests. Each one ends with a kWmModalReply posted to the owner's queue, carrying the request id. The print dialog's `finished` handler posts IDCANCEL unless the dialog was accepted. The PDF test only checks that the output file starts with "%PDF". So nothing pins down what happens to these outstanding requests when `BeginShutdown` is called while they are open, and nothing checks the PDF's metadata.

The main need is an answer for every pending request during shutdown. Where a waiter can be stuck, the answer should be delivered by the thread that calls `BeginShutdown`, not left to some later Qt event. A reply that only arrives once the widgets close in a later pump may never arrive if the event loop is winding down. I want the test to use `owner.Find` right after `BeginShutdown`, with no waiting, so it insists on that immediacy.

The obvious catch is double replies. Closing a QPrintDialog or the file dialog emits `finished` with a rejected result. That path already posts IDCANCEL, and a hidden popup probably reports "none" through its own handler. If shutdown answers first and then closes the widgets, both paths fire. The fix has to make each request answerable only once, most likely by forgetting or marking the request when shutdown answers it. The test must therefore pump until the popup, file and print widgets are really destroyed, which I can track with QPointer. After that it checks that `owner.Count` is exactly 1 for each of the three request ids.

There is also the printer's lifetime. The print dialog holds a raw pointer to a QPrinter that is kept alive by a shared_ptr captured in a lambda connected to the dialog's `destroyed` signal. That connection currently uses the display as its context object. If the display goes away before the dialog does during teardown, Qt drops the connection and frees the printer while the dialog still refers to it. Using the dialog itself as the context ties the printer's lifetime to the dialog alone, which is what the comment already promises.

For the PDF, I check the content only when `pdfinfo` can be found, so machines without it still pass. The test runs pdfinfo on the file, waits up to 20000 ms, and matches "Title:" followed by "Morvo Plot" and "Pages:" followed by 1. The file is closed first, though the external tool could read it while it is still open read-only. The title is probably the document name the print path gives the printer, so whatever sets it still needs a look if the match fails.